File names, clip names and LUT names from the user's media go straight into the UI as raw strings. These include picker titles, the source viewer's error message and labels, media pool cards and window titles. They should all go through the same display form the app uses elsewhere for shown text, so names look consistent wherever they appear.

Right now SourceViewerController::lutTitle builds its picker title inline. It uses clipLut_->title() when the entry matches and the bare name otherwise. The same ternary is copied into the project settings controller, the workspace's lutPickerTitles and the grade inspector's lutItems. The load error pastes source_.fileName raw between curly quotes. So a name with characters that shownText would clean up shows one way in some places and another way in others. LutPickerValue::title() doesn't pass its entry through shownText either.

I'll add LutResolving::pickerTitle(value, name) next to pickerEntries, so the four copies collapse into one call. It returns value->title() for the matching entry and shownText(name) otherwise. I'll also make title() apply shownText itself. That way the "(missing)" and "(unusable)" suffixes sit on the cleaned name.

Wrapping each call site separately would leave the duplication in place and make it easy to miss one. The internal entry stays raw, because it's the key that pickers compare against. Only what is displayed changes. The load error, the source viewer labels, the media pool cards, the viewer titles and the clip names (with the "Clip" fallback) get shownText too.

Tests should pin down three things. A matching missing entry gets a cleaned name plus its suffix. A non-matching name is cleaned. A nullopt value falls back to shownText(name).